A script's _Build is free only while a view flag, scriptBuild, is set. A mission save can bring that flag back set, and then build-menu orders the player clicks go through uncharged. Script builds should be free by their own call. Menu orders should always be paid, whatever the saved view state holds.

Today Build in the script bindings looks up the kingdom view, sets view->scriptBuild, and sends the order's message through CallGismo. It then clears the flag. The view's OnGismoCalling routes that message to OrderBuilding, OrderPalace or OrderSpecial. Those call Payment(), which returns FREE whenever scriptBuild is true. So free versus charged is a mode of the view, and the view's save section also reads and writes that flag. A loaded save with it set makes the player's menu clicks free. I'd rather make the payment an argument at each call site. Clearing the flag on load would fix this path, but the view would still be deciding payment for two unrelated callers. So _Build calls KingdomOrders::Place on World(call) with ePayment::FREE. The view's single Order always passes CHARGED, and it keeps the palace's wait cursor when that phase is placed.

The IsPlaced guard stays as it is. Callbacks the placement raises still run inside the call. The scriptBuild field stays in the view, but only as save data, so its comment must say that. The header comment on KingdomOrders and the recording test view's " free" suffix need updating too. The tests should check two things. First, a build-menu house is still paid with scriptBuild forced true. Second, _Build('SawMill', 100) through Lua is free and finished.